Particle pictures are currently taken straight from each widget's own image, both for a particle type's local pictures and for a multi-particle system's host pictures. That raw image is probably not always the right picture for a particle. Particles should instead get a picture derived properly from the widget, the same way in both places, so that what gets rendered matches the widget.

FetchLocalPictures in TParticleType and FetchHostPictures in TMultiParticleSystem both walk a widget list's Entries() and push entry.widget->GetImage() into a picture list. That raw image may not be what a particle should show. Cases that probably need handling beyond the raw image include a widget with no image of its own and a widget whose visible look differs from its stored image. Because the same conversion is copied in two places, any fix done inline would have to be kept in sync by hand.

I'll add one helper, ParticlePicture, that takes a widget reference and returns the picture type these lists hold, and call it from both places. I still need to check its exact return type against TPictureList and hostPictures_. I also need to look for other callers of GetImage that fill particle pictures. A test should show that a widget whose image alone is the wrong picture now yields a correct particle picture, and that both fetch paths produce the same picture for the same widget.